Listing an S3 bucket with filter flags can fetch more per-object data than the filter needs, or less. Header-based filters such as encryption or legal-hold flags, or content-type conditions, need object headers. ACL conditions need ACLs. Size, name, restore and version filters need neither. The listing should fetch only what the built condition actually uses, so that plain filters stay cheap and header or ACL filters still work.

Each filter flag is turned into a condition string in parsed.filter.cond, and CParserS3::SetCondition compiles it. Whether the listing then issues per-object HEAD or ACL requests has to follow from the variables that compiled condition refers to. I want the parser to report that itself, as UsesHeaderVariables and UsesAclVariables. The other option is for the listing code to guess from which flag was given, and that misses free-form -cond expressions. The mapping must be exact. -inclenc and -exclle touch header variables. -inclrr, -onlyprev, name includes and s3_size use only listing data. A content-type comparison needs headers, and s3_acl_is_public_read needs the ACL and not the headers.

The test goes next to BuiltConditionsSelect and runs each flag through the same Parse path. It checks that parsing succeeds and the condition compiles, then pins both booleans for each case. Whatever sets up the listing probably needs to read these queries as well, and I still need to check that call site.